The test worlds for the line engine repeat the same setup. LineWorld and ReceiveWorld each declare their own line mode globals, virtual clock, scoped ticks, direct synchronizer, fake host and device placer. LineWorld also always builds its engine on the direct synchronizer. Because of that, a test that needs the engine behind a different gate, such as the pause-mid-pass test, has to build and wire a second engine by hand and copy the run-until-quiet loop. I want one shared definition of what every world holds, and a LineWorld that can run its engine behind a caller-supplied synchronizer. Tests could then use the world's own engine and helpers.

Today LineWorld and ReceiveWorld each declare the same six members: LineGlobals with a fixed mode, VirtualClock, ScopedTicks on that clock, DirectSynchronizer, FakeHost and a DevicePlacer over the host. Only the mode differs, LineModeMaster against LineModeSensors. LineWorld's TLineEngine is built from host, clock and sync, so it is always on the direct synchronizer. The pause test therefore makes a LineWorld and then a second TLineEngine on a TPausableSynchronizer. It binds w.line to that engine's port, opens it, calls PortOpened, and writes its own loop that calls FramingPass until the line is quiet. It duplicates the constructor body and duplicates RunUntilQuiet.

I'll pull the shared members into a base struct that takes the mode in its constructor, and have both worlds derive from it. Keeping them as a base rather than a member object means existing names like w.host, w.clock and devices stay reachable unqualified, both in LineEngineTest, which inherits LineWorld, and in ReceiveWorld's own initialisers. Member order matters. ScopedTicks must follow the clock, and DevicePlacer must follow the host. Base members are built before the derived ones, so ScriptedPort line{clock}, the engine and TReceiveThread still see a live clock, host and sync.

LineWorld gets an optional ISynchronizer pointer and builds the engine on it when given, otherwise on the base's sync. The engine moves to the constructor's initialiser list, and `line` stays declared before `engine`. The pause test then becomes LineWorld w(&sync) and calls w.RunUntilQuiet(). That test should still show the same thing: one write before the gate is armed, then two writes only when the pause comes after at least two steps. A caller-supplied gate must outlive the world, which holds for the pause test because it declares the gate first.